The replay controls on the menu bar (play/pause, stop, and the fast-play speed step) can only be driven by clicking the buttons. Scripts and other window-thread code need to trigger the same actions with the same effects: state changes, a stop request, and the affected buttons redrawing. Otherwise a scripted replay and a clicked replay may behave differently.

Right now, `CMenuBar::LeftUp` does the replay work inline. Play/pause flips `playing_`. Stop sets `stopRequested_`, clears `playing_` and `speed_`, and invalidates the play/pause and fast-play buttons. Fast play cycles `speed_` through `(speed_ + 1) % 4` and sets `speedChanged_`. Because nothing else can reach this logic, I'll move each action into its own public method and have `LeftUp` call it. That way a script gets exactly what a click gets. Setting play state also invalidates `kPlayPause`, and stepping the speed also invalidates `kFastPlay`. The inline code didn't do either, so those icons were probably not redrawing immediately.

For stop, I'd rather not keep a second copy of the reset logic. `ReplayRewound` already clears the stop request, playing and the speed, so stop calls it and then sets `stopRequested_`. The order matters, because `ReplayRewound` clears the request. It still needs checking that `ReplayRewound` invalidates the play/pause and fast-play buttons as the old stop path did. Tests should pin down:
- After a stop, `StopRequested()` is true, `IsPlaying()` is false and the speed is back to zero.
- `SetPlaying` is reflected in `IsPlaying()`.
- Four speed steps wrap back to the start with `speedChanged_` set.